Several tests check that programs running at the same time don't trample each other, such as concurrent backup stores and concurrent calibration-history appends. Each of these tests hand-rolls its own fork, waitpid and exit-status loop. That is repetitive, easy to get subtly wrong, and it hides what each test is really checking. The tests should state their concurrent work briefly and share one tested way of running it in separate processes and reporting whether every one succeeded.

In the backups test, ProgramsStoringAtTheSameTimeGetNamesOfTheirOwn forks Programs children. Each child calls StoreBackup Stores times and exits with _exit(ok ? 0 : 1). The parent then waits on each pid and expects WIFEXITED with a zero status. The calibration-history test does the same with AppendCalibration, except that its child body uses the program index p. The boilerplate is duplicated word for word, and each copy pulls in sys/wait.h and unistd.h. I want one shared helper in the test support code, with a name like test::AllSucceedAtOnce. It takes a count and a callable that receives the program index and returns bool. It returns true only if every child exits normally with success. Reporting one bool instead of per-child EXPECTs keeps the helper free of gtest, and the test reads as a plain statement.

The index parameter has to stay so the calibration test can vary its records, even though the backup test ignores it. Passing a lambda that captures by reference is fine because fork gives each child a copy of the parent's memory. The helper has to keep the children from returning into gtest, so _exit still belongs there. Once the loops move out, both tests can drop their sys/wait.h and unistd.h includes. Other copies of this pattern elsewhere probably need a look. The count checks after the run, on ListBackups and ReadCalibrationHistory, stay as they are.